Scripts that animate or pace their output with a short wait between writes run unevenly in the terminal backend. Every wait sleeps its full length on top of however long the text before it took to reach the terminal, so each step takes the wait plus the output time and the rhythm drifts. Each wait should instead be measured from the moment the preceding output, command, box or typed input finished. Two waits in a row must still add up to their full total. The last bytes written at exit should also appear promptly rather than lagging behind the process ending.

Right now `sleep` in `TerminalConsole` is a plain `nanosleep` loop that retries on `EINTR` with the remaining time. It has no idea what happened just before it. A script that writes a frame and then sleeps 100 ms pays the cost of the write, meaning GBK-to-UTF-8 conversion plus `writeAll` to a possibly slow terminal, and then the whole 100 ms. The wait counts from when `sleep` is called, not from when the visible event happened, so the pace the script asked for stretches by the output cost on every step.

The fix I want is a small pacing object that remembers a reference instant. Every point where something visible or interactive finishes marks it, and `sleep(ms)` waits until that reference plus `ms`. For two sleeps in a row to add up, the sleep probably has to move the reference forward to where it ended rather than to "now", otherwise the second wait would be shortened by nothing or lengthened by wakeup slop. I'll put this in its own header beside `fd_io.h` and the other terminal helpers, so `TerminalConsole` only holds a `PacedSleep pace_` and calls `mark()` and `sleep()`. I prefer that to a timestamp member and inline clock arithmetic in the class, because the rule is easier to reason about in one place.

Several places need to mark: `write` after `writeAll`, `command` after any verb runs, and `box` after `runTerminalBox` returns. Reads matter too. A script often prompts, reads a line, then waits, and the user's typing time must not be eaten out of that wait. So the input buffer's reader becomes a member, `readInput`, that marks after `readSome` returns, and the lambda now captures `this`. The box fallback path goes through `write`, so it is already covered.

One edge case is the converter holding a lead byte while it waits for its trail byte. In that case `output_.convert` returns an empty string and nothing reaches the terminal. That call should neither write nor mark, so I return early. `atLineStart_` is still updated before the early return, as it is today.

Separately, there is the exit path. After the destructor flushes `output_.finish()` and restores the terminal, the final bytes are passed on by the terminal driver. That work may be queued on this same processor and can run only after the whole process teardown, which is a millisecond or so late. A `sched_yield()` at the end of the destructor gives it a chance to run immediately. That means `<sched.h>` replaces `<time.h>`, and `<cerrno>` is no longer needed here.

For tests, the property most likely to regress is that consecutive waits still sum. I'll add a `wait-twice` scene to the probe that writes a line, sleeps 100 ms twice, and prints `waited:` with the milliseconds measured on its own steady clock. A PTY test will then check that the printed number is at least 200. Testing the shortened-wait side is harder to make stable against timing noise, so I'll keep the assertion on the lower bound.